The folder list drops a row in two places, once when a card item goes away and once when a changed attribute means the selected item no longer belongs in the list, and each place repeats the same steps by hand. The failure messages after the Properties dialog closes are likewise written twice, in the main window and in the Find results. I want each behaviour defined once, so the copies cannot drift apart.

Today RemoveCardItem and UpdateSelectedAttributes each erase the item from m_items, call RebuildSelection, pick a fallback row with Select(std::max(index - 1, 0), true), call SetTopRow(m_topRow) and PublishCounts, and notify OnScrollRangeReset and OnListChanged. They already differ. The card path only picks a fallback when the erased row was selected. The attribute path picks one whenever the selection ends up empty. I will move these steps into one private FolderList helper that takes the index and uses the wasSelected rule. UpdateSelectedAttributes acts on the selected row, so that rule should probably make no difference there, but I will check it. The card path decrements the folder count before calling the helper, so PublishCounts inside still sees the new count.

The same applies to the Properties dialog. ShowItemProperties and ShowChosenProperties both switch on Outcome(), and besides the Renamed case the switch only calls ShowOperationError, with IDS_ATTRIBUTES_FAILED tacked on. I will put that in one free function next to PropertiesDialog. Each caller keeps just its Renamed handling and then calls the function, which lets both drop includes they no longer need. The existing test compares the raw attributes after a refused rename. It should check only the read-only and hidden bits, as it already does for b.txt.